The color dialog benchmark sets up the headless backend and its single scaled primary monitor with its own inline code. Other benchmarks need the same setup, and copying it drifts out of sync. Benchmarks should share one definition of this headless monitor setup.

The TColorDialogScene constructor installs a HeadlessBackend when none is current. It then casts CurrentBackend() to HeadlessBackend and builds a MonitorInfo: bounds of 1920 by 1080 scaled by ppi/96, a work area equal to the bounds, Dpi set to ppi, and marked primary. It passes that to SetMonitors before registering the dialog classes and initializing Application. Nothing in this sequence is specific to the color dialog. The bench window helper header already holds TopWindow for benchmarks, so it is the natural home for a shared HeadlessMonitor(ppi) inline function.

I'll move the body there unchanged and have the scene call benchwin::HeadlessMonitor(ppi). The order stays the same: the monitor still comes before class registration. The dynamic_cast still throws if some other backend is already installed, as it does now. This file now includes the header. Other benchmarks with the same inline setup probably should switch too, which still needs a look. The helper should keep the exact same scaled bounds and DPI so benchmark results don't shift.